Please drop the test helper that makes a folder read-only while it is alive. It is no longer wanted, and keeping it around clutters the testing namespace. The plain ordinary-user privilege drop should stay available to tests on its own.

Right now `AsOrdinaryUser` drops effective root for its lifetime and restores it with `seteuid(0)` in the destructor, calling `std::terminate` if that fails. `WithoutWriteRights` derives from it privately. It chmods a folder to 0555 on construction and back to 0755 on destruction, but only when `dropped_` is false. That is why `dropped_` sits outside the private section: the derived class reads it. I am deleting `WithoutWriteRights` completely and moving `dropped_` into the private section of `AsOrdinaryUser`. Once nothing outside the class reads the flag, it can be private.

Any test still constructing `WithoutWriteRights` probably needs to be found and rewritten or removed, because those call sites will stop compiling. Its hardcoded restore to 0755 also disappears, so no test should expect that mode afterwards. Tests that use `AsOrdinaryUser` directly should behave as before, since the constructor and destructor stay the same.